The stored-cache benchmark gives misleading messages when something goes wrong. If a timed run fails, it names the second argument of the command line. For the search run that is the subcommand "list", not the program, and for the reference it is an option flag. If the benchmark cannot find its own executable, it says it cannot create a temporary folder. Failures should name the program that actually failed, and say plainly when the benchmark cannot locate itself. The cache folder names are also spelled out in two places, which can drift apart silently, and should have one definition.

When `Time` finds that either the search run or the reference run did not succeed, it prints `(searched.succeeded ? reference : search)[1]`. Both vectors put the program first. For the search command, element 1 is "list", so a broken or missing CLI is reported as "list failed". For the reference, element 1 is the option that selects the reading mode, such as "--read-files". Neither tells the person what went wrong. For the search side I want to print `search[0]`, the CLI path that was run. For the reference side the program is this benchmark itself, so I'll just say "the reference" and not repeat our own path.

In `main`, `self` comes from reading the `/proc/self/exe` symlink, and an empty result is folded into the temporary-folder check. That check prints `std::strerror(errno)` under a "cannot create a temporary folder" message. A symlink failure is not a folder failure, and `read_symlink` here reports through the `std::error_code` overload, so `errno` is not the right source. I'll test `self.empty()` on its own, before the temporary folder is made, and print `error.message()`. Failing early also means we never create a temporary folder for a run that cannot go on.

The cache folder names ("blockfile-large", "blockfile-small", "sqlite-large", "sqlite-small") are written out in `WriteCaches` and again in the `kinds` table in `main`. The comment says the caches are written by a separate process. Probably the parent re-runs `self` to do the writing and later reads the same paths. A typo in either place would then show up as a confusing failure of the timed runs, not as a clear error. I'll define the four names once as constants and build both sides from them, using a single `root` string for the temporary path plus the slash.

While I'm in that table, the `reference` field is a `std::vector<std::string>`, yet it only ever holds one option. `main` then copies it into a fresh vector, with `self` put first and the large cache path added at the end, before calling `Time`. A `const char*` naming the single option is enough, and the call can pass `{self, kind.reference, kind.large}` inline. The table itself never changes, so it can become a `const` array, not a mutable vector. The loop already takes each entry by const reference, so nothing else has to change for that. The option strings "--read-files" and "--read-rows" stay exactly as they are. Whatever parses them elsewhere in this program is untouched.

One edge case: the new message depends only on `searched.succeeded`. If both runs fail, it blames the search program. That is the more useful guess, because a bad CLI path is the likelier cause, and the condition that decides whether to fail is not changing. I'll also check that `search` is never empty at that point. Every caller builds it with the CLI as its first element, so `search[0]` is safe to index.

To check this, I'd run the benchmark with a nonexistent CLI path as `argv[1]`. It should exit with status 1 and a message naming that path, not "list". The normal run should still produce the same ratios against `kBlockfileTarget` and `kSqliteTarget`, which shows the writer and the readers still agree on the folder names. The failure to locate `self` is hard to trigger on purpose, so I'd settle for reading that branch carefully.